A process reading a table row without a lock can get half of a row that another process of the program is rewriting at that moment. Such readers should always get a row whole, and this must not cost the common unlocked read an extra system call.

Today the format header states invariants (1) through (5), ending with "nothing is written while a file is found damaged". The table header claims that a row written with one write is never seen by a reader as half of it. A single write does not promise that a concurrent pread sees all or none of it, so a reader that takes no lock can see a torn row. Locking every read would fix this, but it adds fcntl calls to the hot path. Instead I count row writes as begun and ended in memory shared by the machine's processes. A reader reads only when the two counts are equal, and it keeps what it read if no new write began in the meantime.

There are edge cases. A writer may die between its two counts, or writes may keep coming. Either way the reader gives up after a bounded number of tries and reads under a shared lock on the row's bytes, which the writer holds exclusively while it writes. If shared memory is unavailable, readers always take the lock. Other dBASE programs' writes are outside this promise. I record all of this as invariant (6) in the format header and point the table header to it. Tests should pin two things down: a reader racing a rewriter never gets a mixed row, and the lock fallback still works when the counts stay unequal.